The batched normal-distribution routine is a hot path, but on x86-64 machines that support AVX-512 it still runs only as wide as the baseline build allows. I want it to use the wider vector units when the processor supports them and fall back to the current code path otherwise, with no change to build flags or the public call. The results must stay exactly what they are now on every machine. Neither path may fuse multiplies into adds or change the order in which each value's terms are summed, because results elsewhere depend on them being reproducible.

Today `normalDistributionBatch` walks the input in chunks of `kChunk` values. For each chunk it lays the node arguments out node by node, with each node's values side by side, and runs them through `expBatch`. It then accumulates `kWeight[i] * e` into a per-value sum in node order and writes `0.5f + zs[k] * sum[k] / 60.15908f` for the live lanes. The layout is already built for vectorizing, but the compiler can only use the instruction set the whole project targets. Raising `-march` for everything would break the binary on older machines, so the wider code has to be chosen at run time.

My plan is to move the body of one chunk into an always-inlined helper and instantiate it twice. One instance uses the default target. The other uses `target("avx512f,avx512vl")`. I also need a small chooser built on `__builtin_cpu_init` and `__builtin_cpu_supports`, guarded by `__x86_64__` and `__GNUC__` so other compilers and architectures only ever get the plain variant. The chooser's result goes into a function-local static pointer, which means CPU detection happens once, and C++ makes that initialization thread-safe. The forced inline matters: without it the helper could be emitted once under the default target and called from the AVX-512 wrapper, and the wrapper would gain nothing. I could lean on `target_clones` instead, but I also need per-variant `optimize` attributes, and explicit dispatch keeps both variants and their flags visible in one place.

Reproducibility is the real constraint. The AVX-512 target makes FMA available, and with contraction allowed the compiler would fuse `kWeight[i] * e` into the sum. That changes rounding compared with the plain build. So both variants get `fp-contract=off`, with `tree-vectorize` switched on explicitly so vectorization does not depend on the global optimization level. The loop order over nodes stays the same, so each lane still adds its terms in node order. `expBatch` remains an out-of-line call, and I should probably check that it gives the same results on both kinds of machine. If it does not, the guarantee fails there regardless of what this function does.

On edge cases: a last chunk shorter than `kChunk` still pads `zs` with zeros. The helper now computes the final expression across all lanes in place in `sum`, but copies out only the first `n`, so nothing beyond `count` is written. Padding lanes just evaluate to 0.5 and are thrown away. When `count` is zero or negative, the outer loop never runs, which matches the current behaviour. The dispatcher passes `z + start` and `out + start`, so the helper indexes from zero.

A test should pin down that batch output is bit-identical to calling `normalDistribution` value by value. It should cover counts that straddle the chunk size: 0, 1, `kChunk - 1`, `kChunk`, `kChunk + 1`, and a few full chunks plus a tail. It should also check that the output slots past `count` are left untouched. Ideally it runs on both an AVX-512 machine and one without, or calls both variants directly if they can be reached, so that bit-identical results across paths are actually checked rather than assumed.